The New and Open menu commands throw away unsaved work without asking. New should stop and ask whether to save whenever the document has changes; going on without saving must empty the scene, unlock the editor, show the live camera view and leave the document unmodified. Open should ask the same way and then actually replace the scene with the chosen file. Saving should clear the modified state and remember the path. Open and Save must both wait while a message is being written. Pressing them again while the file dialog is open must not switch the dialog.

Today these document-command tests reach into the application's internals: `session->registry.objects`, `session->editing.placementMode`, `nameCounter`, `listener->clickStep`, and node pointers whose bounding boxes they inspect. They fire the menu handlers directly as `app->onOpenClicked` and `app->onSaveClicked` with fake window event args. The fixture is moving to an `Editor` built from the scene and camera, with a document of items, a selection, tools, a cursor, a properties panel and a document controller. So every test here has to speak to those pieces instead. The old session fields and handlers will not exist.

The behaviour I want to pin down also grows. New and Open now go through an unsaved-changes guard. The `kaydetSorWindow` confirmation appears, and `kaydetSorHayir` goes on without saving. Every test that adds an item and then picks New or Open first has to answer that prompt. I will put that in a small `goOnWithoutSaving` helper that also asserts the window was visible and closes. Typing a name into the dialog's `FileCombobox` and pressing OK happens often enough to deserve an `accept` helper too.

For New, I check that the document's items are empty and that it is not modified. The selection should be cleared and the tool mode back to `None`, with the placement cursor hidden. Instead of holding a scene-node pointer, I ask the scene manager whether the entity "Human" plus the item id still exists. That is why the file needs `OgreSceneManager.h` rather than `OgreSceneNode.h`, and no longer needs the selection header. The properties panel should not be shown, but should be sliding out. The old check that the name counter keeps counting becomes a check that ids keep counting: after New, choosing "adam" and placing gives id 2 and an entity "Human2". There is one subtle point with the message editor. While the guard is asking, the buffered keys must stay with the widgets, because Escape on the guard means "Vazgec" (give up). The keys should only return once the user has answered.

Open gets a real round-trip test. I write a small .zev file holding one human and one road, open it, and accept it. The items should be exactly those two, in order, with the mesh and the x and z coordinates parsed. The old object's entity should be gone and the new one present. The new id should be greater than the old one, so ids never collide. The document should not be modified, the camera image should show, and no notice should appear. Save should, besides writing the file, clear the modified flag and leave a path containing the accepted name.

For the edge cases, calling save or open on the controller while the open dialog is up must change nothing. The keys stay buffered, and the extension combobox still lists the 2 file types of opening rather than switching to the save request. Cancelling then restores the keys and the frame. The controller's `fileDialogOpen` should follow the dialog being shown and cancelled. While a message is being written, both open and save should refuse. For each, I hide the notice, call the command, and expect no dialog, keys still buffered, `TestWindowFrame` not disabled, and a notice mentioning "mesaj". Looping over the two member-function pointers keeps that a single test.

Other tests that used the old session probably need the same move, such as the properties-tab and scenario tests. The fixture's helpers `addObject` and `addArea` must now return item ids for these tests to compile.